The game code reaches the frame driver and other shared objects through process-wide globals: a driver pointer, the current player, and the score display. That makes the pieces hard to test alone; tests have to save, swap and restore the globals. I want each game built with what it needs, including the frame buffer it draws into, with no globals left. A long stall inside an update, such as the sound played to its end when the penguin is caught, must still drop the missed frames. A restart must still begin a fresh game on a new frame with the palette read again.

Right now GameDriver publishes itself through the global gameDriver. It keeps a busy flag, stores frameStartTime as a member, and exposes resyncFrameCount so game code can reach back and recompute frameCount after an update that blocked. The factory takes no arguments, and each World probably builds its own screen and score and publishes them globally. That is why the enemy tests save and restore player, scoreCounter and gameDriver. I am dropping the global pointer, the busy flag and resyncFrameCount. The direction of the call also flips. The game no longer calls the driver; it raises a stalled flag. A new private update() wrapper runs game->update(), and if stalled is set it clears the flag and sets frameCount from (now − startTime) / framePeriod. runFrame calls this wrapper twice, so a stall in either update is handled.

The frame start becomes a local in runFrame. The render test compares that captured start against framePeriod * frameCount after any resync, so a frame that stalled can still draw. The driver now owns one ScreenBuffer and hands it to the factory, and world becomes game. On restart I reset the old game and call screen_.release() before building the new one, so the new game starts on a new frame and reads the palette again. The restart also sets frameStart to now, so that frame still does not draw.

Callers need updating too: the factory signature, the enemy and player constructors that now take the screen, maze, keys and score, and the main-loop tests. The pacing tests should check that every game gets &driver->screen(), and that after a restart no frame is alive and the buffer is uninitialised. They should also check that a stalled update drops the missed frames and still draws.